The result window is sluggish on very large tables. When a run produces hundreds of thousands of rows, the grid works with every row at once. Opening the window then lags, and jumping to the end or back to the top is slow. What is wanted is a window that opens and scrolls quickly however long the table is. Every row must still be reachable with the scroll bar, the mouse wheel, Page Down and Ctrl+End. Each visible row must show exactly the table's text, and the row numbers must match the export.

Right now the model reports every data row as a row: one less than the table's row count, because row 0 of the table holds the headings. `data` reads row `index.row() + 1`, and the vertical header numbers a section as `section + 1`. With a huge table, the view has to lay out and size every row, and that is where the cost lies.

I'd rather not fight the view's row sizing. Instead I'll let the model expose only a window of rows. The model keeps a first row and a count. A negative count means "all rows", so small tables behave exactly as they do today. `data` and the header both offset by `m_first`, so the header still gives the export's row number. `showRows` clamps `first` to the data range and `count` to what is left after it. If the count changes, the model resets. If only the start moves, a reset would be heavier than needed, so it emits `dataChanged` and `headerDataChanged` across the page. If nothing changes, it returns early. An empty table has to give zero rows rather than a negative count, so the data-row count is clamped at 0.

The form needs its own scroll bar spanning all data rows, and it pages only above a threshold. It has to call `showRows` before `setModel`, otherwise the view sizes every row anyway. The page should hold one row more than fits whole, for the partial row at the bottom. Wheel events and keys that scroll the grid itself have to be redirected to the form's scroll bar. A test should page through a big table and compare each shown cell with `table.cell(column, first + row + 1)`. At the end, the scroll bar's maximum plus one page should equal the data-row count.